The URL scheme handler lookup returns the full desktop file name ("org.gnome.Software.desktop") when callers want the bare desktop id ("org.gnome.Software"). Also, an xdg-mime query that never answers can stall the lookup. It should report no handler promptly instead.

Today the lookup runs xdg-mime with the scheme's MIME type, here x-scheme-handler/appstream, and returns whatever it prints. The test helper askWith stands in a fake script for the tool. When the fake prints org.gnome.Software.desktop, the current expectation is that exact string. Elsewhere a desktop id without the ".desktop" suffix is probably what gets compared against, so the suffix should be dropped from the answer. An answer with no such suffix should probably pass through unchanged. An empty answer, a non-zero exit such as "exit 4", and a missing tool (the empty script) must still come back as an empty QString.

The second concern is a tool that hangs. The process wait has its own deadline, but the code should end the xdg-mime query itself, well before that deadline, and treat it as "no handler". I'll add a test whose fake script does "exec sleep 60" and expects an empty string. That pins down that a hang is handled, but not that the timeout is short, since the test sets no time limit of its own. The exact limit is a choice in the implementation that I still need to settle.